Settings live in one global record that loading fills and saving reads. Any code that wants a settings record of its own has to overwrite that shared state and then restore it. Examples are the web page, zindral-cli -s, a test, or a second window. This makes tests order-dependent: each one resets the record before loading. It also hides which parts of the program actually depend on settings. Loading should hand back the record it read, together with the warning for the user. Saving should take the record it is to write. No shared settings state should remain.

Right now the header declares `extern inirec Settings`, and the source file defines it. `LoadSettings` reads the bytes, calls `LoadSettingsFromBytes`, and returns only the warning string. `LoadSettingsFromBytes` writes every field of the global. `SaveColoursToBytes`, `SaveSettings` and `SaveSwitches` all read the global implicitly, and so do the helpers `WriteHideCoords` and `WriteSwitches` in the anonymous namespace. The tests show the cost: most of them set `Settings = inirec{}` before loading, because a load into a shared object is only trustworthy from a known state.

The root cause is that the record is a hidden input and output rather than a value. I want loading to produce a record and saving to consume one. `LoadSettingsFromBytes` therefore returns an `inirec` that it builds locally. It assigns every field it reads: all colour slots, Template, Show, HideCoords and DiscordColoured. Any other fields of the record simply keep their struct defaults. Reading into a fresh object removes the dependence on what was there before.

`LoadSettings` has two results, the record and the warning. An out-parameter is one option, but it brings back the mutation I am removing. A std::pair or tuple would work, but the fields would have no names, and the header comment would have to explain first and second. A small struct `LoadedSettings` with `settings` and `warning` reads cleanly at call sites, for example `LoadSettings(places).settings`. The warning text and its meaning stay exactly as they are. It is still empty for a missing file and still carries the "Es gelten die Voreinstellungen" suffix for an unreadable one. The constructed return moves the warning in.

The save side takes `const inirec&` everywhere. `SaveColoursToBytes(bytes, settings)` and `SaveSwitches(settings, places)` change in the obvious way. For `SaveSettings` I put the record first, before `windowWidth` and `places`, so the three entry points read alike. The internal helpers thread the record through as well. The header comments currently name `Settings` as the global, so they need rewording to refer to the parameter. Nothing about which keys get written, the byte-for-byte preservation, or the NotStorable and FileError behaviour changes.

Every caller now has to own its record. The application's start-up probably keeps one where the global used to be and passes it to the window code. The web page and the CLI's -s path presumably just take the return value of `LoadSettingsFromBytes`. I still need to find every reader of `Settings` across the project, such as the report formatting that uses Styles and Template, and the window switches that call `SaveSwitches`. Each of them has to receive the record explicitly, and removing the definition turns any missed use into a link or compile error.

The tests change mechanically: they drop the resets and assign the results. `LoadFrom` returns `LoadSettings(...).settings`. Loading the file and loading from its bytes must still agree on colours, Template and Show. Unchanged colours must still round-trip to identical bytes when the loaded record is passed back to `SaveColoursToBytes`. It would also be worth checking that two loads in a row give independent records. The warning for a folder in place of the file, or an unreadable one, should still come through the returned struct.